An interrupted or killed conversion can leave the dataset in a half-committed state. A commit renames its parts one at a time, so a kill partway through can make some of a file's rows visible without its `_files` row. Leftover temporary parts also need an explicit opt-in to be cleaned. I want a commit to either fully land or be cleanly recoverable on the next run.

Several smaller gaps should be closed at the same time:

- Inputs whose names are not UTF-8 cannot be passed in.
- A folder that cannot be listed cannot be recorded as a failed input.
- One huge file that runs out of memory takes uncommitted work from other files down with it.
- Asking for many jobs can exhaust file descriptors.
- Some category folder names are misread by readers as partitions or treated as hidden.

Today `Worker::commit` flushes, closes every open part and sorts the pending list so that `_errors` and `_files` parts go last. It then calls `std::rename` on each part in a loop. The header promises that a file's rows and its `_files` row appear together, but that only holds if the loop finishes. A kill between two renames leaves data parts visible with no matching `_files` row. Stale `.tmp` parts from a killed run are only removed when `remove_stale` is set.

I'll make each commit a single durable step. The commit first writes OUT/.commits/commit-N.json, listing every temporary-to-final rename, then performs the renames, then deletes the file. The manifest's own rename is the commit point. On the next run, recovery finishes the renames of any manifest it finds and drops temporary parts that no manifest names. That replaces `remove_stale`, so the flag leaves `Options` and `first_free_part` stops taking it. I prefer this over simply reordering renames, because no ordering of several renames is atomic. Parts must therefore carry names relative to `out_dir`, so a manifest stays valid if the folder moves. The manifest number can come from the same `next_part` counter, so it never collides. Once the manifest is written, the pending list is cleared before the renames, because the parts belong to the dataset from then on.

Alongside this, `Options` gains three things. `names` and `failures` hold one entry per input, so the Python side can pass bytes paths while still giving each input a readable `_file`, and can record unlistable folders as failed without opening them. `own_commit_bytes` forces a commit before any file larger than that threshold, so an out-of-memory failure on that file loses nothing already read. Descriptors are planned from the raised limit and the descriptors already in use. The plan may lower the job count or the per-worker writer bound, so `max_open_writers` becomes an upper bound and `Summary` reports the `jobs` and `open_writers` that actually ran. `new_part` must evict against `shared_.open_writers` and stop evicting once `parts_` is empty, so a bound of zero cannot loop forever.

`folder_name` has to stop passing `=` through, because readers take `a=b` for a hive partition. A leading `.` must also be escaped, since `.commits` and the temporary parts rely on hidden names being the dataset's own. With the leading dot escaped, the old special cases for `.` and `..` become unnecessary. The empty name maps to `%`.

Tests should cover these cases:

- A crash after the manifest is written but before the renames, with the next run completing them.
- A crash before the manifest exists, with the next run dropping the orphans.
- `folder_name` on `=`, `.x`, `..`, the empty string and `_x`.
- A `names` or `failures` list whose length does not match the inputs, which should raise ValueError.
- A descriptor limit small enough to shrink the reported job count.